The emulated catalog has no way to ask which triggers a user has put on a table. The copier needs this. An update fires the destination's BEFORE UPDATE triggers even when it changes nothing, so an unchanged row can only be skipped where the table holds no update trigger. SYSTRIGGER should be queryable like the real one. It should list each user trigger with its table, event (I, U, C for UPDATE OF, D) and time (B or A), and leave out the engine's own triggers. SYSTABLE must not list the new view, and this must also hold for database files created before it existed.

Today the engine's bootstrap creates the catalog views SYSTABLE, SYSCOLUMN, SYSDOMAIN, SYSOBJECTS and SYSOPTIONS with CREATE VIEW IF NOT EXISTS. SYSTABLE hides itself and its siblings through a NOT IN list of names. SYSOBJECTS already reaches triggers in sqlite_schema, but nothing gives a trigger's table, event or timing. The copier's new check asks for COUNT(*) of SYSTRIGGER rows with EVENT IN ('U','C') for a table. The view has to exist and carry those codes.

I derive the view from sqlite_schema. I join each trigger to its table through tbl_name and drop names starting with _sa_, which are the engine's own triggers. I cut the stored SQL after the quoted trigger name and classify what remains with LIKE. BEFORE/AFTER UPDATE OF maps to C and must be tested before plain UPDATE, then INSERT gives I and DELETE gives D. TRIGGER_TIME is B or A. SQLite's LIKE ignores ASCII case, so a trigger written "before delete" still classifies. TRIGGER_ID is offset from the rowid so it probably won't clash with other ids.

The awkward part is old files. Adding 'SYSTRIGGER' to SYSTABLE's exclusion list does nothing for a file whose SYSTABLE already exists, because IF NOT EXISTS keeps the old definition. That SYSTABLE would then list the new view as a table. I could add a schema version table, but the view's own SQL already says what I need. At bootstrap I look for a SYSTABLE view whose sql lacks 'SYSTRIGGER' and drop it before running the bootstrap script, which then recreates it. This costs one cheap query on each open, and it repairs any SYSTABLE that predates the exclusion, whatever else it looked like.

In the trigger tests I add a case with a table that has no triggers. It creates a BEFORE UPDATE trigger and a lowercase "before delete" trigger on PRODUTO. It expects all four PRODUTO triggers in name order, including the fixture's TR_PRODUTO_INS (I, A) and TR_PRODUTO_UPD (C, A). PRODUTO is looked up as 'produto', which relies on the name comparison being case-insensitive, probably through SA_NOCASE. It checks a count of zero for the empty table, four in total, and no SYS% names in SYSTABLE. Then it closes the connection and opens the file with raw sqlite3, so the test includes sqlite3.h. It replaces SYSTABLE with a plain view that lists every table and view, SYS ones included, reconnects and repeats the SYS% check and the PRODUTO list. That proves the rebuild happens on open.

The full-disk test needs a fix as well. After the big inserts fail it fills the last room with repeated UPDATEs of row 1 until a DbError. An update does not necessarily grow anything, because the engine can restart its log after a checkpoint and reuse the same space, so that loop can run for ever. I switch it to inserting small rows with fresh ids. Each row stays, so the files only grow and the loop ends once the disk is full.

The other changes belong with this. The copier gains its trigger query and caches the answer per table in a map. Its own test puts insert-only and then update triggers on the destination and counts the firings. Nothing there needs anything from this file beyond the view behaving as these assertions pin down.